The image-write benchmark reports only throughput. It cannot say how many report exchanges one image takes, or how much of the time under the 1 ms-per-exchange device is spent waiting on the simulated wire versus in the host library. On a loaded machine a 1 ms sleep runs long, so the raw numbers mislead. I want the benchmark to report exchanges per image and, for the latency run, the wire's share of the wall time.

Right now writeImage sets the simulator's exchange latency, loops writing images under the client mutex, and reports only bytes processed. VoskFirmwareSim::answer sleeps for the configured latency and counts nothing. So a slower result could mean more exchanges, oversleeping, or host overhead, and the output can't tell these apart. Dividing the configured latency by the time taken would be wrong, because sleep_for overshoots when the machine is busy. So the simulator itself has to measure each sleep with steady_clock and add up the real time spent. It also has to count the requests it answers. It updates both under its state mutex, as it already does for the latency. It exposes them through an exchangeStats() snapshot.

In the benchmark I take a snapshot before the loop and one after, and also time the wall clock around the loop. Using differences keeps setup exchanges out of the count. I report exchanges as a kAvgIterations counter, so it reads per image. wire_s is only meaningful when latency is set, and wire_share divides by the wall time, so I guard both with latency > 0 and wall > 0. wire_s is also per iteration. wire_share is a plain ratio, and one minus it is the host's share. Since the counters are averaged over iterations, a loop that exits early through the break still yields averages. I should also document the counters at the top of the file.